String::intersperse does nothing useful when given a negative interval: the string comes back with no separators at all. A negative interval should insert separators just as the same positive interval does, including for the most negative int, so callers need not normalise the sign themselves.

Right now intersperse gates on every > 0 in two places: when it counts separators to size the buffer, and inside the copy loop. Any negative every therefore yields an unchanged copy. Since a position divisible by every is also divisible by -every, the sensible meaning is the magnitude. I can't just write -every or use std::abs, because negating INT_MIN overflows in int. So I take the magnitude in unsigned arithmetic as 0u - unsigned(every), which gives 2^31 for INT_MIN. With an unsigned step, I make len, seps and the loop index unsigned too, which avoids mixed-sign comparisons and modulo. Once step is known to be nonzero, the every > 0 guards go away.

every == 0 still returns early, so step is never zero. The buffer size stays len + seps + 1. seps is (len - 1) / step, and that equals the number of i in 1..len-1 divisible by step, so the loop never writes past the end. An empty string gives zero separators. A step larger than len gives none. Tests should check that -2 and 2 give identical output on a short string, that -1 puts sep between every character, and that INT_MIN and INT_MAX leave an ordinary string unchanged and don't crash.